When a local tree is uploaded, a file can be replaced between the scan and the send, for example by a link to a file outside the tree or by another file. The upload then sends whatever stands there now. Each upload should send only the file the scan found, refuse the rest, and let the session go on.

Today a Tree carries `files`, `refused` and `leftOut`, and each file is known only by its path and facts. Nothing records which file on disk the scan actually looked at. The upload therefore has nothing to compare against when it opens the path later.

I want the scan to keep each file's device and inode, so the put can be refused if the opened file differs. I'll use a separate `identities` map keyed by path instead of adding fields to `TreeFile` or its facts. Those facts probably also describe remote listings, where an inode means nothing. A map that only a local scan fills leaves remote trees alone.

In the scan, if `stat` fails after `LocalFacts` succeeded, I'll treat the file as gone and refuse it. `Request` also needs to carry the identity and the tree's root, and the put has to check both before it asks the server anything. The map needs the includes for `cstdint`, `map` and `utility`.

A test should cover three swaps: a link to a secret, another file (with the old one renamed aside so its inode can't be reused), and a folder on the way replaced by a link. Each must be refused, the two links with one message and the other file with another, and the session must still accept an MKD afterwards.